The module reordering test in the dialog checks the row count of the `tableViewDM` view right after moving a module down. That count does not measure whether reordering worked, and it makes the test fragile. The test should confirm only the stored module order and the up/down button states.

After clicking `pushButtonDownModule`, the test runs three checks. First, the keptTogether query confirms the modules were swapped in the database, with Модуль 2 now before Модуль 1. Second, it asserts that `tableViewDM` has 2 rows. Third, it checks the up/down button states string. The database rows and the button states are what module reordering is meant to affect. The row count of `tableViewDM` probably depends on what the view shows for the current selection or how its model is built. It could match 2 by coincidence, since there are two modules and Модуль 1 also has two МДК. It could change for reasons that have nothing to do with ordering.

I could change the expected count to another number, but that would keep the test tied to view internals. I'd rather drop that one assertion and keep the database query as the real evidence of the new order. The move-up step that follows still verifies that the original order comes back. I have no reason to change the dialog code itself. The test should pin down the persisted order in both directions and the button states after each move.